In the EQ band config test that checks switching a band off, the range-for over the four controls is wrapped differently from how the project's formatter would lay it out. A format check would flag it. The loop should be formatted to match the formatter's style, so the test passes formatting checks without any change in behaviour.

The test SwitchingTheBandOffDisablesItsControlsAndSendsItOff loops over an initializer list of four controls: the frequency, gain and width knobs plus the mode selector, each cast to QWidget pointer. It then expects each control to be disabled. The loop header opens the braced list on the same line as "for (QWidget *control :" and aligns the continuation under it. That line runs long, and it probably isn't what clang-format produces under the project's column limit. The formatter's choice is to break after the colon and put the whole braced list on its own indented lines.

I am only changing whitespace and line breaks. The casts, the order of controls and the EXPECT_FALSE(control->isEnabled()) body stay exactly as they are, so the test asserts the same things. I won't introduce a local list variable or change the casts, because that would go beyond a formatting fix. Other files may get the same reformatting, but that still needs a look.